At 59.94, a list of a five-frame cue and a three-frame cue that hand over to each other breaks on the third hand-over. It never comes, and the five-frame cue loops back to its own in point. Playout should hand over every time, as it does at other rates.

The replay test "89-93:2,92-94:2;6:play;20;1" pins this case down, but it is disabled and its comment describes the faulty behaviour. The list has a five-frame cue (89 to 93) and a three-frame cue (92 to 94), both on source 2, started with play at step 6 and run to step 20. The first two hand-overs work, the third does not, and the five-frame cue wraps back to frame 89. I suspect the cause is drift in the hand-over timing at the fractional 59.94 rate, or a rounding step that pushes the end check past the hand-over point. That still needs confirming in the playout code, which I fix elsewhere.

Once the playout code is fixed, I enable the test under its existing name, TheThirdHandOverComesAt5994. I rewrite its comment so it states what the test now asserts, that the cues hand over every time, and mentions the old failure only as history. The replay string stays the same, so it still pins down the third hand-over and checks that the cue does not loop back to its in point.